When a stage first appears with a state combination the driver has not seen, the frame stutters, because the driver prepares its programs on that first draw. Stages should let the show draw their upcoming looks ahead of time, invisibly, for a given music order, without changing their state.

Today a stage only draws through Render, once it is live. Each new combination of GL state it uses makes the driver compile or prepare programs on that first draw, and the picture arrives late. I want a hook on the base class, RenderLooksOf(order). By default it draws every look of a stage whose music trigger falls in that order. Each stage other than FlashStage overrides a second hook, RenderEveryLook, because only the stage knows which fields vary its draws: frame plus phase, fade, hidden or fog. A shared helper, RenderWith, sets those fields, renders, and restores them. FlashStage overrides RenderLooksOf directly, since it keys off its cue list rather than triggerPos.

There is an edge case. triggerPos reads -1 once it has fired, so the default checks triggerPos > 0 before comparing triggerPos >> 16 with order. Tests should pin down that looks are drawn only for the trigger's own order, not for orders next to it. They should also check that a -1 trigger draws nothing, and that nothing is drawn after Update fires the trigger.